Exporting the month report writes the workbook and both ledger HTML files (总账.xls, 分账.xls) straight over the earlier ones, one after another, and it does so before 报表临时1 is committed. A full disk, a folder in the way or a kill partway through can leave a mix of new, old and half-written files, or new files beside a scratch table that was rolled back. The three files should act as one unit: all replaced together, and only after the commit. A workbook path chosen inside the account-set directory, where it could clobber a table, should also be refused unless it is the default report location.

Today `exportMonthReport` opens 账库, calls `buildMonthReport`, then saves the workbook with `book.save` directly at its target and calls `writeHtmlTable` for the general and detail ledgers directly at their paths in the set folder. Callers wrap the whole thing in `runAction`. Every file write therefore happens inside the action but before it commits. If the second HTML write fails, the workbook is already replaced and the action rolls back 报表临时1, so the table and the files disagree. If the process dies mid-write, a file is left truncated. A directory where 分账.xls should be only surfaces as a generic disk failure. Nothing stops a caller-supplied `workbookFile` from pointing at a table inside the account-set directory.

The fix has two parts: stage the files and defer placing them. I am splitting the body into `writeMonthReport`, which runs inside an action, and a new `exportMonthReport` that runs that action itself and returns a `Result`. The body first decides the three paths and checks each with `requireUserFileTarget` before it reads or writes anything. The workbook may lie inside the data directory only as `monthReportPath` for that month, and each HTML file only as itself. Then it writes each file to a temporary beside its place through a `FileBatch` held in `ExportedReport`. Only after `runAction` reports success does `files.place()` move them all in. If a write fails inside the action, the action refuses, the table rolls back, and no earlier file is touched. I thought about placing the files inside the action, just before it returns. But a later commit failure would then leave new files over a rolled-back table, so the placing has to come after the commit.

Once the commit has happened, a failure to place the files cannot be undone, so the export just refuses with the disk message and a short detail. `writeHtmlTable` returns nothing, so the lambda I hand to the batch returns true, and any failure to add or sync comes out as "cannot sync" with the path. The workbook lambda uses `book.write` and falls back to "cannot write …" when it gives no error text. I copy each `Table` out of the store before writing, because the lambda runs while the batch holds the temporary.

Every caller that wrapped `exportMonthReport` in `runAction` now has to call it bare, or the action would nest. That probably means the report window, and the test helper `exportReport` certainly. `ExportedReport` needs a constructor that takes the data directory for the batch. `saveExport` in the ledger export gets the same target check and a staged write, so both exports follow one rule.

The tests need to cover several cases. A missing folder for the workbook, now placed in a temp directory outside the data dir so the in-set rule doesn't catch it first, still refuses with `kDiskMessage` and leaves the scratch table unchanged. A folder standing where 分账.xls goes is refused by name with the "不是普通文件" message, and the scratch table is unchanged. A ledger export aimed at a table path is refused with "在套账目录中".